When a secret begins or ends with "*", masking can leave it readable: the mask joins with the text beside it and spells the secret again. For example, "**ab" inside "**abab" comes out as "****ab". Masked output should never contain a registered secret.

Today `Secrets::Masked` makes one pass from the left and replaces each match with `kSecretMask`. It never looks at what it produced. A secret whose edge is made of the mask's character can be rebuilt from a fresh mask plus the untouched characters beside it. I keep the single pass as a helper and repeat it while any secret still appears in the result. Tracking neighbours inside one pass looks harder to get right.

The loop ends because each pass replaces a secret holding at least one non-mask character with pure mask, so the count of such characters falls. A secret made only of "*" has to be left out of the check, or "**" would loop forever against any mask. It tells nothing anyway. Tests should cover a leading "*", a trailing "*", a case needing more than one pass, and an all-"*" secret left as is.